The shell tree view lacks features that users of the shell tree view expect. Right-clicking a node does nothing useful: there is no shell menu offering Open, New Folder, Refresh, Rename and Properties. There are no per-node checkboxes. Autoscroll does not scroll the tree when the mouse is near an edge. Separately, sorting a folder's listing can misbehave when another program turns a folder into a file while the listing is being read, because the order is not stable. The tree should offer the menu, the checkboxes and working autoscroll. Folder listings should always sort consistently, even when the disk changes underneath them.

Today TShellFolder::EnumObjects reads the directory and decides for each entry, via IsFolder, whether it passes the folder/non-folder filter. It then sorts with CompareIDs, and CompareIDs calls IsFolder again for both sides on every comparison. That file-system query repeats many times during one sort. If an entry flips between folder and file partway through, the comparator stops giving a consistent order, and std::sort then has undefined behaviour. A folder that changes constantly would then be unsafe to enumerate, and the tree could not be relied on while walking it with the keys.

I want the sort to use what was observed once. The cleanest way is a second CompareIDs overload that takes the attributes the caller already holds, SFGAO_FOLDER bits for each side. EnumObjects then keeps name/attribute pairs, sorts those, and strips the attributes at the end. The old two-argument CompareIDs stays for other callers: it reads the attributes itself and delegates to the new overload. The desktop and computer folders have an order that never touches the file system, so I move that logic into a private CompareFixed that both overloads share. The header comment should warn that the two-argument form must not be used for sorting a folder that can change.

The tree view's new features also need shell-level help, so they belong in the same header. "Neuer Ordner" needs a NewFolder that creates BaseName, or "BaseName (2)", "(3)" and so on when the name is taken. It reports failure through GetLastError, the same convention SetNameOf uses. "Eigenschaften" needs a TShellItemInfo struct filled by ShellItemInfo: size, file count, mode bits, owner and group, and read/write access for the calling user. It also needs ModeText to render the permission bits in the "rwxr-x---" form. A folder walk can be huge, so ShellItemInfo takes a MaxEntries limit, defaulting to 100000, and clears Complete when it stops early. It must not follow links, so it cannot loop. Owner and group fall back to numbers when the system has no name for them. The tree view's private ParentPath helper is also useful elsewhere, so I expose it as ShellParentPath with the same semantics: "/" for "/x" and "" when there is no slash.

The implementation file will need pwd.h, grp.h and unistd.h for the owner, group and access lookups. SetNameOf's inline parent computation can probably reuse ShellParentPath, but I still need to check that. The tree view needs its own changes: the popup menu, the checkbox state and the autoscroll timer. Those changes live in the tree view's own files, not here.

Tests should cover several points. CompareIDs with explicit attributes must put folders first and then order case-insensitively, and on the desktop and computer folders it must match the fixed order. For NewFolder, taking a name twice must yield "X (2)". For ShellItemInfo, the Complete flag must drop at the entry limit, a missing path must return false, and ModeText must render 0750 as "rwxr-x---". ShellParentPath must return "/" for "/x" and "" for a name without a slash.